The devcloud service accepts a job result from any agent, for any job ID. It even invents a "done" job when the ID is unknown. Results should be accepted only from the agent the job was actually delivered to, including a repeat when the acknowledgement was lost. Anything else should be refused as an unknown job, leaving no stored job and no recorded report.

Today State::StoreResult does a try_emplace on the id. A new ID becomes a fresh entry in jobs_ with the caller as peer and queue, and it is added to jobOrder_. Every job, new or existing, is then marked "done" with the reply, whoever sent it. So another agent can complete a job it never received, and a job that is still queued can be closed before it goes out. I'll have each Entry remember the peers it was delivered to, as a set filled in NextJob when the status turns "delivered". I need a set rather than the current queue owner, because an operator can override job.peer and a delivered job can be requeued and handed out again. StoreResult then returns std::expected<void, Refusal> and refuses with 404 "unknown job" when the ID is missing or the caller is not among its receivers. A repeated report from the right agent still succeeds.

For the receivers to survive, Queue must stop overwriting the whole Entry and assign only job and queue. ServeAgent must answer the refusal before state.Record, so nothing is recorded. Tests should cover another agent's job, a job not yet delivered, a job delivered elsewhere and a never-issued ID. Each should give 404, leave the status and reply unchanged, add no report and create no new job. A double report from the rightful agent should succeed both times.